When `zentrel pack` is run without `--stub`, the extractor lookup relative to the program's own location has no test. That lookup checks beside the binary first, then the installed share/zentrel folder, and names both places when neither has it. The test helpers can only run the built CLI in place, so a copied, installed-layout program cannot be exercised. Tests need to run such a copy.

Today the test helper `run_zentrel` builds a shell command that changes into `work`, runs the quoted `ZENTREL_CLI` with the given arguments, and sends stdout and stderr to temporary files. It then reads those back and removes them. The program path is fixed to the build output, so a test cannot place a copy of the binary in an `install/bin` layout and run that copy. But the extractor search is relative to wherever the program lives, so that is exactly what the test needs to do.

I'll generalise the helper into `run_program`, which takes the program path as a parameter and otherwise keeps the same quoting, redirection and cleanup. `run_zentrel` becomes a thin wrapper that passes `ZENTREL_CLI`, so existing tests stay untouched. This beats copying the helper, because the redirection and cleanup logic stays in one place.

The new test copies the CLI into `install/bin`. With no stub anywhere, it expects status 2, an error naming both candidate paths and mentioning `--stub`, and no output file. It then expects the installed share copy to be used. Once a stub also sits beside the binary, it expects that one to win.